Several parts of sign-in and the real-name setting need to change.

Sign-in failures spread over many phones from one address currently lock out everyone behind that address. A restaurant's staff share one network, so a few strangers' wrong passwords can refuse a correct sign-in. Past its limit, the address should be slowed down, not refused.

A burst of sign-ins should not pile up waiting for password checks. Those past what may wait should get an immediate "系统繁忙，请稍后再试" (503). Once the burst passes, sign-in should work normally.

A real name made only of invisible characters should be refused. Direction controls should be stripped from names that are accepted.

Today the per-client failure window in the Guard refuses outright. beginAttempt looks up the wait for both the phone and the client, and if either is set it returns the longer wait. That wait becomes a "登录失败次数过多" refusal. The test FailuresOverManyPhonesLockTheClient pins this down: six wrong passwords over six different phones from one client, and then the right password for another phone is refused with the failure window. That fits an attacker on their own address. It is wrong for a restaurant, where the whole staff shares one address, because one person's mistakes, or a stranger's, would block everyone else.

I keep the per-phone lock as a refusal, since it protects a single account. The per-client limit becomes a slowdown. beginAttempt will return an Attempt that carries either lockedFor, from the phone window, or a pause. The pause grows with how far the client is past its limit, up to kMaxClientPause. The counter needs a count method so the Guard knows how far past the limit the client is.

I could instead raise the per-client limit. That only moves the point where the staff get locked out, so a pause is the better choice. It keeps guessing over many phones expensive without ever refusing a correct password. I will rename the old test to say the right password of another phone is never refused. It will run one more failure than before and then expect code 0. The exact pause length and the point where it starts are better left out of the test so it does not depend on timing.

Slowing clients down adds a second need. The password hash is deliberately costly, so many sign-ins arriving at once can tie up the workers. The service should have a bounded queue of sign-ins waiting for a password check and answer the overflow at once with HTTP 503, code 503 and "系统繁忙，请稍后再试". The server side still needs a close look to see where that queue lives and how it is released. Every slot must be freed whether the check passes or fails, or the queue would stay full.

The test for this raises the per-phone, per-client and captcha limits through extra arguments so every attempt reaches the password check. It fires 120 concurrent wrong-password sign-ins, each with its own client and login body. Every reply must be either 1003 or the busy 503 with the exact message, so nothing hangs or goes unanswered. At least one reply must be busy. Afterwards the right password must succeed, to show the queue frees again.

For real names, the text helpers already trim blanks. I will add hasVisibleCharacter and withoutBidiControls. A name with no visible character is refused with 2001. This covers direction marks, overrides, fillers, joiners, soft hyphen, invisible operators, a variation selector and a tag character, alone or in a row. The shared kInvisibleNames table lists these cases, and the reservation test for customerName uses it too. The new real-name test walks that table, expects 2001 for each entry, and checks that the stored name stays empty. It then sets "\u202e陈默" and expects "陈默" back, so the override is stripped before the name is stored and returned.